Analysis is slower than it should be on volumes with many files. For every file it meets in a directory listing, it asks the platform for that file's modification time again, even though the listing already reported it. That adds one extra lookup per file. Analysis should take each file's modification time from the listing that found it. Each file record must still carry that file's own time, because the sort by last modification depends on it. This also applies when a file can only be opened under its short name.

Today ReadOneFile builds each FileRecord with the (path, RecordKind::File) constructor. According to its header comment, that constructor reads the modification time from the platform, and the time is 0 when it cannot be read. The directory walk already holds a WIN32_FIND_DATAA entry that carries ftLastWriteTime, so every file costs a second lookup for a value we already have. When the long name fails and we retry under cAlternateFileName, we build another record the same way, which means yet another lookup.

I'll add a second FileRecord constructor that takes the path and a uint32_t modification time and marks the record as a non-directory. ReadOneFile converts ftLastWriteTime once with FileTimeToUnixTime. It keeps the result only when it is positive and otherwise uses 0, which matches the old "0 when it cannot be read" behaviour. Both the long-name record and the short-name fallback record use that one value. I prefer this to caching platform lookups or adding a flag to the existing constructor. The listing is the authoritative source at the exact moment we meet the file, so a cache would only be extra state to keep in step with it.

On the same per-file path, LinkPathOnly goes through TarvoHomePath. That probably ends up in TarvoHome, which calls create_directories on every call. I'll split the location logic out into TarvoHomeLocation: it resolves the TARVO_HOME environment variable or the fallback paths and creates nothing. TarvoHome then calls it and creates the folder as before, and LinkPathOnly uses the location directly. The name LinkPathOnly already promises that it does not make folders, so this fits what the function claims to do.

The tests should pin down that each record holds its own file's time. I'll give WHOLE.DAT and DOCS\SPLIT.DAT different times so a swap would show up. The short-name case also needs a test: Quarterly Report.doc, reached as QUARTE~1.DOC, must keep the time from the listing. The fixture's AddFile has to accept a time. It probably needs a default, because LOCKED.DAT is still added without one. The simulated listing also needs to report that time in ftLastWriteTime, which I still need to check. The existing assertions on counts, bitmap ownership and system-used files should stay as they are.